When a scene has no camera of its own for the menu/UI layer, the RmlUi documents are drawn through the scene's camera, and in a level that camera uses a perspective projection. The documents are then placed wrongly. The HUD's score, power meter, health bar and hints should land on exactly the pixels their document and style sheet give them, and in the right colours, whether the layer camera is orthographic or perspective and however it is rotated. This matters because the HUD is shown over levels such as the tutorial, which have no menu camera.

The UI render interface builds each draw's model matrix as the inverse of the layer camera's transform, times the mapping from document pixels to clip space, times the element transform and its placement. This undoes the layer camera, so the quad lands in screen pixels. The existing GL test sets up an orthographic MENUUI camera offset to (5, 3, 10). It checks that a 20 by 10 rectangle at (10, 10) lights its corner and centre pixels and leaves the pixels just outside dark. That passes because an orthographic view-projection is affine, so its inverse keeps 1 in the bottom-right corner.

A perspective projection is projective. Its inverse is a valid homogeneous matrix, but the [3][3] entry is generally not 1. The renderer rebuilds a model with 1 in that corner of the last column, so what reaches the shader is a different matrix and the quad ends up in the wrong place. The fix I have in mind is to scale the whole model by the reciprocal of that corner. A homogeneous matrix multiplied by a positive scalar maps every point to the same place after the perspective divide, so dividing by draw.model[3][3] gives the renderer a matrix that already has 1 there and means the same thing. The alternative would be to change how the renderer reconstructs models for the menu layer. That reaches into shared renderer code for one special case, whereas normalising at the point where the UI draw is queued stays local.

Edge cases: I only divide when the corner is positive and finite. A negative scale would flip the sign of w and push points behind the clip plane. A zero or non-finite corner means the matrix is degenerate, and dividing by it would produce NaNs. In those cases I leave the model as it is, which is no worse than today. The orthographic case has a corner of 1 already, so dividing by it changes nothing there.

For the test, I keep the menu camera's entity id in a fixture member, menuCamera, instead of a local. Then a new test can switch that same camera to PERSPECTIVE with a zoom, near and far planes, and a tilted rotation of (-38, 45, 0) to mimic a level camera. It marks the camera dirty, runs the camera system again, draws the same rectangle and expects exactly the same pixels. I pull the lit and unlit pixel checks into a shared helper so that both tests assert an identical footprint. Matching exactly is the strongest statement that the perspective path now agrees with the orthographic one.

The whole-game HUD test should also move from the main menu scene to the tutorial level, which has no menu camera. It should show a hint, and it should sample solid background colours for the meter fill, the health bar's background and the hint panel. That way, placement through a real perspective camera is checked end to end, not only that some pixels changed.